When the serial port cannot be opened, the error message mixes languages. The rest is Russian, but the system's reason comes from the C library in whatever locale is installed, often English. Operators should get the reason in Russian every time, with the same wording the database file errors already use.

The serial port code builds its open-failure message from SystemText, which now calls GNU strerror_r. That text follows the process locale and whichever translations are installed, so the message is Russian except for its first line. The file-error code has the same problem in another form: its ErrorText carries its own Russian switch for EACCES, ENOENT, ENOSPC and others, then falls back to std::strerror for everything else. I want a single Russian table that both places share. It goes in a shared core header as SystemErrorText. SystemText becomes a thin wrapper around it, and ErrorText keeps only its own codes, such as LockTimedOut, and defers to the table for the rest. Forcing setlocale is not an option, because it depends on what the machine has installed.

Codes the table does not list still need some fallback, which is probably strerror. The port test currently expects strerror(ENOENT), which only passes because it queries the same locale. It should instead pin the literal "Нет такого файла или каталога", followed by the port line and the "not connected" advice, so that it holds on any locale.